A line plot can only join its points with straight segments. That is wrong for data that holds a value between samples, such as a digital signal, a sample-and-hold reading or a histogram-like step function, where the trace should stay flat until the next point and then jump. I want a line to be able to draw stairs, either holding each value until the next x or jumping first and holding back to the previous x. Markers should stay on the data points. Missing points should break the stairs as they break a line, and fitting should see the same points. Lines should also expose show/hide, so a clickable legend can toggle them.

Right now Ca_Line joins successive vertices with straight segments in draw_vertices. It builds pieces through Ca_BandLine and starts a new piece after a missing point. When the line is thin, solid and its marker is a pixel or a shape past CA_MARK_DIAMOND, reducible() lets it take the column-reduced path. That path colours exactly the pixels of a line through every vertex. Stairs do not fit that assumption, so the first decision is to make reducible() false whenever steps are on and to draw stairs through every vertex.

For the stairs themselves I'll add an int mode with an enum: CA_STEPS_NONE, CA_STEPS_AFTER and CA_STEPS_BEFORE. I prefer this to a bool because it covers both hold directions. In draw_vertices I track the piece's last vertex. Before each new vertex that continues a piece, I insert a corner: (px, last_y) for AFTER and (last_x, py) for BEFORE. The corner belongs only between two vertices of the same piece. After a gap the piece restarts with no corner, so a missing point breaks the stairs just as it breaks a line. Markers and data_extent are untouched, so fitting sees the real points. I considered generating doubled arrays of step points instead, but that would corrupt fitting and marker placement.

The steps(int) setter returns early when the value is unchanged. Otherwise it damages the canvas with CA_REPAINT_FULL, because every segment changes shape. Separately, Ca_Series is getting a largest point count. For that I need a protected drop_oldest(k) hook that decides whether the dropped points forced a full repaint. That decision rests on a drawn_outside(from, to) check. If every dropped point lies beyond a single edge of the frame's inside, padded by marker reach plus half the pen plus one pixel, then every segment between them does too, and this holds for stairs as well, since the corners stay in the same half-plane. I'll also re-export visible/show/hide/id from Ca_Object_ so the clickable legend can toggle lines. Ca_Series should then re-export steps and those too.

Tests should check the following. AFTER and BEFORE place the corner at the correct coordinates. A NaN or missing point produces no corner across the gap. reducible() is false with steps on. Setting the same mode twice does not repaint. Extents are identical with and without steps.